The settings dialog has to cope with a setup.ini that has fewer lines than it has fields. This happens when a file is written by hand or trimmed, and the last line may lack a line ending. Today that case is not pinned down, and such a file may not load the values it does contain. The wanted behaviour: every line present fills its field in order, including an unterminated final line, and every field past the end keeps its default. Separately, cancelling or closing the dialog must leave an existing setup.ini exactly as it was, byte for byte.

The loader reads setup.ini line by line into the dialog's fields. From the surrounding tests I know it already stops at a value a box cannot take, and that the timeout field falls back to "30". What is not pinned down is a file that simply runs out early, for example after six lines: POP host, SMTP host, user, password, the leave-on-server flag and the log flag. The last line may have no trailing CRLF. I need to check that the reader does not treat a missing line as an empty or zero value that overwrites a default. It must also not drop the final unterminated "0", and it must not reject the whole file. Running out of lines should end loading quietly, just as a bad value does.

A test should write such a short file and check three things. A middle field, txtSMTP, is filled. Both the last checkbox read and the earlier one reflect the file, so chkLEAVE is ticked and chkLOG is unticked, which also shows the unterminated final line was read. Fields past the end, txtRUNPROGRAM and txtTIMEOUT, keep "C:\pmail\winpm-32.exe" and "30".

For setup.ini, the existing cancel test only checks that none appears after Cancel or the close box. That is weaker than it should be: a dialog that rewrote an existing file on cancel would still pass. I will seed a real, short setup.ini before opening the dialog, then assert after both the Cancel and close-box passes that its bytes are unchanged. This also exercises loading the short file on every open in that loop.